Pages can only be saved as PNG files on disk today. Some callers need the same 8-bit RGB PNG as bytes in memory, without a temporary file. The output should match what gets written to disk, and a clear failure should be reported for an empty or unconvertible page.

Right now WriteFile hands libpng a FILE* through png_init_io, and WritePagePng converts the page to 0x00RRGGBB inline with PageConverter before calling WritePng. Both the encoding and the conversion are tied to the file path, so there is no way to get the bytes back in memory. Writing to a temp file and reading it back would work, but it is clumsy. It is better to make the encoder sink-agnostic with png_set_write_fn, passing one callback that fwrites (raising png_error on a short write) and another that appends to a std::string. The conversion moves into a helper so that WritePagePng and the new in-memory entry point share it, and the "could not be converted" path is kept.

For edge cases, the in-memory function clears the output first and returns false for null bits or a non-positive width or height. It also clears any partial bytes if the conversion or encoding fails, so a false result always leaves the string empty. A test should encode a small page and check that the bytes equal a file written from the same page. It should also check that an empty page returns false with an empty string.